When the update driver sends a service-pack file to the scanner, it only checks the local copy's size and CRC against the plain list. Then it hands the scanner a path into the service-pack folder, which is read again at send time. The scanner should receive exactly the bytes that the signed service-pack list vouches for, and nothing else. A file the signed list refuses should be recorded as a refused signature, not as "file not found", and reported among the update's errors. That way the user can tell a rejected publication from a missing download.

Today `Atual_UpdateFile` builds `sp.PathSp() + name` and checks it with a small `confere` lambda. The lambda requires a regular file whose size equals `size` and whose CRC64 read from disk matches `crc`. If the check fails, the code calls `DownloadFileFromSP` and checks again, swallowing any `std::exception` into a trace. On success it calls `VT().GravaArquivo(sp.PathSp(), name)`, so the session opens the file by path a second time. Both the size and the CRC come from the same unsigned record. What reaches the scanner is simply whatever sits in that folder when the session reads it, which can differ from what was checked a moment before.

The service-pack manager now loads a signed list and can hand back a file's content already compared against it (`ArquivoConferido`). That call can also tell whether a freshly fetched copy was refused (`TRecusaAssinatura`, or the `recusado` out-parameter). So I take the bytes once from that call and try a download only when no acceptable copy is present. I keep the bytes in memory from then on. I also still compare the size and CRC from the record against those bytes. The scanner's records are written from `rec`, so they must describe the content actually sent. A mismatch counts as a refusal.

`GravaArquivo` takes a folder and a name rather than a buffer, so I can't pass the bytes directly. I write them into a fresh `QTemporaryDir` through `QSaveFile` and pass that directory. The folder is ours alone, and the file in it is exactly the buffer. If the directory is invalid or the write or commit fails, I trace it and return false. That falls into the existing branch: `LinkPerdido()` still defers to `AguardaReconexao`, and otherwise the failure is recorded as "Falha de gravação". Rewriting the service-pack file in place would be the obvious alternative, but it would bring back the gap between check and send.

Failures now need to carry a reason. I catch `TRecusaAssinatura` first and mark it refused. Then I catch `VentraError` and plain `std::exception` for ordinary download trouble, keeping their text in `why`. The trace now includes that reason. When the file was refused, the reason goes into `FDesfecho.Erros` and the record says "Assinatura recusada". Otherwise it keeps "Arquivo não localizado". Either way the driver moves on to `cpAtual_GetFileSize`, as before. The firmware path and the service-pack and version managers are changing alongside this, with the signed-list loading and `LeArquivo`/`Confere`. This file needs the `Manifesto.h` include, plus `QSaveFile` and `QTemporaryDir`. I still need to check that the `size` type fits the `uint32_t` cast I compare with.

A test should pin down the following cases:
- A local copy whose size and CRC match the record but whose content the signed list rejects is not sent, and is recorded as a refused signature.
- A stale copy is fetched again and the new bytes are what `GravaArquivo` receives.
- A record whose size or CRC disagrees with signed bytes is refused.
- A plain download failure keeps the "not found" wording and does not add to `Erros`.
- A temp-write failure still goes through the reconnect check.